The mixed-scale GNOME test (monitor 1 at scale 2, monitor 2 at scale 1) paints monitor 2 in two colour halves using the geometry XWayland reports for it. That geometry has its position doubled but its size not. So the painted area does not cover monitor 2 as the X screen maps it, the split between the halves lands in the wrong place, and the test's "right way round" check proves little. The painting should cover the whole of monitor 2. The comment describing what XWayland reports should be accurate. The cancel test should check the specific refusal wording, not just any notice text.

Right now `paintHalves` takes a monitor index. It looks up the `ServerMonitor` from `monitors` and paints the left half of that rectangle in one colour and the right half in the other. That is fine for the plain `GnomeDialog` case, where the X server's idea of the monitor is the whole monitor. Under GNOME 48's scale-monitor-framebuffer and xwayland-native-scaling, XWayland reports monitor 2 as 1024x768 at +1600+0. Its place is doubled from the logical x 800, but its size is left at the logical size. X coordinates there are the shell's logical coordinates times the largest scale, 2, so monitor 2 really spans twice that width and height on the X screen. Painting the reported rectangle covers only part of monitor 2. The blue/green boundary then sits a quarter of the way across, and `expectMonitorTwoWithoutAsking` is looking at a picture that does not match what the test claims to paint.

The cause is that the helper assumes the server's monitor rectangle is the area to paint. I want the helper to take an arbitrary `WindowGeometry` area instead and let each test decide what that area is. The both-shared test keeps using the server monitor, and I build the area from `two.x`, `two.y`, `two.width`, `two.height`. The mixed-scale test takes `desktop()[1]`, probably the shell's logical layout, and doubles every field. I considered doubling only the reported width and height inside the helper for the mixed-scale case. That would bake the scaling quirk into a shared helper and rely on the reported position happening to be already doubled. Deriving everything from the logical layout times the scale states the rule once, in the test that needs it, and holds whatever size XWayland reports. The split point stays `width / 2`, with the right half taking `width - width / 2`, so odd widths still get full coverage.

The class comment above `GnomeMixedScale` currently says XWayland places monitor 2 "in its own pixels (x 1600)". That is misleading, since only the place is scaled, not the size. I will reword it to state the reported 1024x768+1600+0 and the logical x 800 of the portal's streams.

Separately, the cancel test only checks that some notice text is shown. It should pin down that the notice says the sharing was refused by the user, 画面の共有が許可されなかった. So `noticeTextShown` needs to take the expected text. Its definition and any other callers still need a look so they pass the right string.

What the tests should pin down: the mixed-scale test paints the full doubled logical area of monitor 2 and still sees blue on the left and green on the right via Ctrl+2, without a second dialog and with empty standard error. The cancel test sees exactly the refusal wording, with one line of standard error that mentions "refused".